The host page tests check what the user reads on screen in several inconsistent ways. Button captions and hints are checked in a hand-written loop. The hint label is checked inside the grid layout test. Menu items are checked by position with their text. The three actions are checked only by object name. Several captions and hints are never checked at all.

I want every control's caption and hint on this page listed in one place, one row per control, so that a wrong or missing text names the control that failed.

While here, the delete test's check of the declined case compares a value with itself, so it can never fail. It should test something real.

Today `controls()` walks a local array of five buttons and checks each one's text, tool tip and enabled state. It then checks only the object names of `addHostAction`, `editHostAction` and `delHostAction`. `gridLayout` also checks the text of `lblHostListHint`, which has nothing to do with layout. `popupMenuOrder` checks order, captions, a tool tip and object names all together, using indexes. As a result, no one test answers "does every control say the right thing". Other window tests have the same problem: the main form checks `BitBtn1`'s caption inside `frameAndMenus`, and the address entry tests scatter their text checks across their start-up tests.

The other window tests are moving to a shared helper in `support/Controls.h`. It declares the columns (name, caption, hint) once. Each window lists one row per control in a `_data` function, and `checkControlRow` compares the current row against the control found by object name. I am doing the same here. `controls_data()` lists the hint label, the five buttons, the three actions, and every popup and menu item I know of: `N18`, `Connect1`, `CopyAddress1`, `Edit3`, `Delete1` and `N22`. `controls()` then just builds a `Page` and calls `checkControlRow(*p.page)`.

A data-driven table suits this better than extending the existing loop. The loop only handled `QPushButton`, while the helper resolves labels, buttons, actions and menu items by name. Each row also becomes its own QTest data tag, so a failure names the control directly. The helper documents that an empty hint is not compared, so rows without a hint only check the caption. A control that cannot be found yields a null caption, so a missing object name shows up as a mismatch rather than a crash.

Some things need a look. Actions that live only inside the popup menu must still be reachable by name from the page, probably through `findChild` on the page's object tree. Whether `N22` is parented under the page also matters. If the helper cannot find them, the rows for those actions will fail. The table drops the old `isEnabled()` check on the five buttons, so I should confirm nothing depended on it. `hostInfoAction` keeps an explicit enabled check in `popupMenuOrder`. Once the captions move into the table, `popupMenuOrder` only needs to check structure. I build a list of object names with "-" for separators and compare it to N18, -, Connect1, -, CopyAddress1, Edit3, Delete1. I keep the checks that the first item is `hostInfoAction` and that the default action is the third item. The hint-label check comes out of `gridLayout` because the table covers it.

In `deleteHost`, the final check compares `host(count - 1).status` with `yes ? QString() : host(count - 1).status`. When the user declines, the value is compared with itself, so it always passes. I split it into two cases. When the user confirms, the freed last slot must have an empty status. When the user declines, the host that was asked about, at `current`, must keep its status, which the fixture sets up as "2/8[5]". I need to confirm that `current` is still the right index in the declined branch and that the fixture really gives that host "2/8[5]".

The tests should pin down three things: each control's caption and, where one exists, its hint, one data row per control; the popup menu's order, separators and default action, checked by name and not by caption; and, in the declined delete case, a real check that the host's status is unchanged.